Adding documents' ids to a MACH model's sparse output index gives different tables depending on how many threads the machine runs. The cause is that a full hash bucket keeps only a sample of the labels put into it. Building the index should give the same result every time for the same rows, whatever the thread count. Also, callers such as QVMMach and MachRetriever featurise all their rows before learning that the model's index would ignore them. They should be able to skip that work when nothing will be inserted.

Today addToSparseIndex runs one sparse forward pass. It then calls parallelFor over the rows, and each row queries the LshIndex with its bucket labels, which inserts any label not found. When a hash bucket is full it keeps only a sample of the labels offered to it. So which labels survive depends on the order rows arrive at each bucket, and under parallelFor that order depends on threading. The tables become nondeterministic. Taking a lock per table would stop data races but would not fix the ordering. The simplest fix is to walk the rows in order on one thread. Each row costs only one hash of the hidden vector per table, so the loss is small next to the forward pass. I can also build the chosen KeshVector once and reuse it across rows instead of making a new one per row.

The early-exit check has three parts: the output layer's neuron index is an LshIndex, insertLabelsWhenNotFound is set, and sparseDim is below dim. I pull that check into its own function, sparseIndexTakesIds, and declare it in the header. addToSparseIndex uses it, and QVMMach::addToSparseIndex and MachRetriever::addToSparseIndex call it before they build buckets or featurise text. Their callers probably need no other change. The mismatched-batch-size exception stays as it is.

A test should build the index from the same rows twice under different thread counts, with buckets small enough to fill up, and check that the tables are identical. It should also check that a dense output layer, or one with insertion turned off, leaves the tables unchanged and that the callers return early.